When the two cameras carry no timecode, nothing in the running application says how many frames one camera lags the other. The motion-based offset estimator exists, but only as a class that a test feeds ready-made frame pairs. I want the offset measured continuously from the live frames, both sides as they arrive, and shown in the window as camera sync "from motion". A still scene should be reported as such. The measurement must start over after a loss of signal, so that frames from before a gap never produce a wrong offset.

Today `MotionOffset` is worked out by an estimator that takes a left and a right picture together through `addFrames`, keeps a bounded history (the existing test shows it holding 40 after 100 pairs), and answers with `estimate()`. The test helper `estimateFor` renders a scene where one side is delayed by a few frames and returns the estimate. The live pipeline does not use any of this. Left and right frames come out of two separate preprocessing threads, one at a time and never as pairs, so the estimator cannot simply be called from there.

I plan to wrap the estimator in its own thread. It is offered frames one side at a time through `offerLeft` and `offerRight`, pairs them, makes the small pictures itself, and every `kPairsPerEstimate` pairs emits `offsetEstimated` with a `MotionOffset`. The pipeline then connects both preprocessing threads' `newProcessingResults` to the offers with a direct connection. An offer only takes a reference to the picture, so the frames never queue through the window's thread. An estimate goes on to the input monitor, which puts it in the sync label and in the log's four new sync fields. If the thread is still busy, it drops pairs rather than building up a backlog, because a late estimate is worth less than a stalled pipeline. I prefer this to calling the estimator from the window or from a preprocessing thread, which would block either one with image work.

A frame with `noInputSignal` set has to end the series. Pairs from either side of a gap are not one continuous sequence, and a correlation across them would give a confident but false offset. After such a frame the thread starts afresh and reports `TooFewFrames` until enough new pairs have built up.

The tests need to exercise the thread the way the pipeline does, one side at a time. I will add a helper, `estimateInThread`, that renders the same scenes as `estimateFor` and offers the left frame and then the right. After each full batch it waits, with `QTest::qWaitFor` and a 20000 ms limit, until that batch's estimate has arrived, so the thread never falls behind and drops a pair in the test. It returns the last estimate, or nothing if one failed to arrive. This depends on `MotionOffset` being usable in a `QSignalSpy`, which probably means registering it as a metatype. That needs a look.

The data-driven test mirrors the estimator's own cases: in step, right one frame late, right two late, left two late, and a still scene. It checks the status, and for measured cases it checks the frame count and that the confidence exceeds 0.3. The gap test first confirms a measured delay after 60 pairs. It then offers a single left frame with no signal, followed by 12 more pairs. Without the reset, the earlier history would be plenty for a measurement. With it, the result must be `TooFewFrames`. Because the helper uses a fresh spy for each call, an estimate must arrive within those 12 pairs, so the batch size has to be no more than that.

Outside this file, the pipeline needs the thread as a member and the three connections. The monitor needs `onMotionOffset`. The log tests gain a sync column, and a window test waits for "Camera sync from motion: " in the label when the cameras have no timecode.